Printing graphs from the command line goes wrong for a stock that has only a few quotes. When the print runs into an error message on the way, `print graphs` still exits 0 because only the outcome of writing the PDF decides the exit code. A script then can't tell that a graph may be missing a part. A stock with two or three quotes should print its quote graph the way the screen draws it, with no error reports. A stock with one quote should report "Not enough data.", still write the PDF, and exit 1.

Today `printGraphs` loads the settings and the stock file, calls `gui::PrintGraphsToPdf`, and returns `outcome.exitCode` and nothing else. Any message shown through the console UI while the graphs are drawn is printed but has no effect on the exit code. A stock whose quote file holds a single quote has no average to draw, so the drawing code raises a message. The command still exits 0, and the caller cannot notice. With so few quotes the drawing code probably also risks index errors, which would surface as "Subscript" reports. Those must never appear.

I don't want to thread an error flag through `PrintGraphsToPdf`, because its messages come from drawing code it shares with the screen. Instead I switch the command to a console UI that counts messages. I take a snapshot of the count just before printing, so messages from loading the settings or the stock file don't count; those paths already return 1 on failure. If printing succeeds but the count has grown, the command returns 1, since the file is written but a graph may lack a part. I still need to confirm that the counting console writes its messages to stderr as the existing one does, because the test looks for the text there.

The test builds a quote file with the header and one, two or three CRLF quote lines, then runs `print graphs` with `--items 9`. It checks that one quote gives exit 1 with "Not enough data." on stderr, and two or three quotes give exit 0. In every case the output must contain no "Subscript" and the PDF must exist.